Four publish paths, interactive and batch for both the default configuration and several configurations, each repeat the same tail after the file is written. They add the file's own record losses, then report written or warn and report incomplete. One of them is also clumsier than the others. Any future fix has to land in four places. The result should be decided in one place, with behaviour unchanged.

Today writeConfigurations, batchPublishConfigurations, publishDefaultConfiguration and batchPublishDefaultConfiguration all end the same way once the write succeeds. They call leftOut.addTranslationLosses with the configuration name: kWholeFile for the multi-configuration paths, "Default" for the default-configuration ones. If nothing was left out, they return kWritten. Otherwise they show IDS_PM_FILE_EXPORT_INCOMPLETE and return kIncomplete. publishDefaultConfiguration stores a `written` flag and checks it twice, but the effect is the same: the losses are added only after a successful write.

LeftOut already holds the count and the warning helpers, so I'll give it a method that takes the configuration name and returns the PublishResult. The header then needs PublishResult.h. The failure return to kNotWritten stays at each call site, since how each path writes differs. Because the method is non-const and adds losses, callers must invoke it only after a successful write, which all four do.

A test should pin down three outcomes:
- a failed write yields kNotWritten with no warning;
- a clean write yields kWritten;
- any loss, including one recorded during the write, yields kIncomplete with exactly one warning.